Loudness normalization in the converter works only file by file. An album loses its relative levels between tracks, and there is no way to write the gain as ReplayGain/R128 tags instead of changing the samples. The desktop app needs "Normalize as Album" and "Loudness: Tag Only" choices under a Convert ▸ Loudness menu. Both must be remembered between sessions, like the existing normalize switch and target.

Right now ReadLoudnessSetting fills only Normalize and Target from the Convert section, with NormalizeLoudness defaulting to false and LoudnessTarget to -16. Anything outside kLoudnessTargets falls back to the default. WriteLoudnessSetting writes those two keys and returns true only if both writes succeed. TLoudnessSetting is gaining Album and TagsOnly, so both functions need to carry them. I'll use the keys NormalizeAlbum and LoudnessTagsOnly, each read with a false default so older ini files behave as before.

Both new writes join the NormalizeLoudness write in one && chain. That matches how the target write already combines its result with `written`, so any failed write still makes the function return false. Because of short-circuiting, a failed earlier bool write skips the later ones. I accept that, since the return value already reports the failure. The form currently compares stored and new settings field by field. It should compare through the new defaulted operator==, or it would miss changes to the new flags. A test should round-trip every combination of the flags, and check that a missing key reads as false.